The voice falls behind when several countdowns run at once. Every posted number is spoken in order, however long it waited in the worker's queue, so a backlog of old numbers keeps playing after the displays have moved on. A number that waited more than one tick should be skipped whole.

Today TMyThread::Execute takes each message from the queue. It speaks every CMD_SPEAK through SpeakNumber, and it never knows how long the message waited. Two-clip numbers from several slots can take longer to play than a tick. The queue then grows, and the voice reads counts that are no longer on screen. To fix this, the message has to carry two times: when it was posted and when the worker took it. The win32 Wait can probably fill these from MSG::time and GetTickCount. The worker then drops a number whose wait is over the limit. The tests and the fuzzer treat 985 ms as the longest wait that is still spoken. I would rather skip on the worker side than stop posting in the GUI, because only the worker sees how long the queue really is.

I compute the wait as the unsigned difference cast to a signed 32-bit value. This stays correct when the 49.7-day clock wraps. It also gives a small negative wait, which counts as no wait, when the take stamp reads a few ms earlier than the post stamp. The check applies only to CMD_SPEAK, so a quit message still ends the loop however long it waited. The tests should cover these cases:
- 985 ms is spoken and 986 ms is not;
- a wait across the wrap is judged on its true length;
- a slightly negative wait is spoken;
- a backlog loses only its late numbers and keeps the rest in order;
- a late quit still terminates.

The fuzzer's check needs the same rule.